Parts of the source do not match the project's formatting style. Some comment columns are misaligned, some one-line function bodies are written on a single line, and some lines are overlong. The sources should be brought in line with the formatter so that later diffs show only real changes.

In this header, the trailing comments on the members of LightingFrame (eye, lightDir, half) sit one column short of where the formatter aligns them. FacesAway is written with its body on the same line as its signature. Neither matches what the formatter produces. The other sources have the same kinds of drift. Length and the small test helpers Floats and Rgb are one-liners. The InvertRotation table has unaligned columns. Several calls in SetupLightingFrame, ShadePolygonFlat and BuildPyramid run past the line limit.

I am only reformatting, so no behaviour changes. FacesAway still returns true only for facing strictly greater than zero, which keeps zero of either sign and NaN drawn, as its comment says. I will run the formatter over the affected files rather than hand-editing, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, because the point is to confirm that nothing moved but whitespace.